Page objects (texts, pictures, lines, rectangles, ellipses, arcs, pies and chords) can only be drawn in one place: on the page, with a fixed stored origin and the page's scale. Other parts of the score that hold the same kinds of objects need them drawn at their own anchor and origin, sometimes all in one colour, with a default text size, signed arc coordinates as older files store them, a red outline around a selected picture, and natural-size pictures. Multi-line texts also ignore their stored left/centre/right alignment. Page drawing itself must look the same as before, apart from honouring that alignment.

Today every drawer in this file takes only the PainterContext. DeviceX and DeviceY compute (stored - 1000) times the context's factor over 10000, so the origin is fixed at 1000 and there is no anchor. DrawText skips even that and uses text.X and text.Y times the factor, which means texts already use a different origin from pictures and shapes. Colours come straight from each object's stored fields, and the only way in is DrawPageObject, which also does the selection handles for the page's texts row.

To draw these objects somewhere else, the placement and the reading rules have to come from the caller rather than the context. I'll pass a small frame value to each drawer: the horizontal and vertical factors, an anchor, a general origin plus separate text and picture origins (texts and pictures already differ from shapes), an optional ink that overrides every stored colour, a default text size for texts stored with size 0, and switches for signed radials, picture selection and group-style picture sizing. A DrawObject entry point outside the anonymous namespace dispatches on the dynamic type, so other painters can call it with their own frame. I could add parameters to the context instead, but the context is shared with everything else the painter draws, and mutating it around each call invites leaks. A value passed by const reference keeps each call self-contained.

DrawPageObject builds a frame with the context's factors and calls DrawObject. The frame's defaults therefore have to reproduce the old page maths exactly: zero anchor, general and picture origin of 1000, text origin of 0, no ink, no default text size, and all switches off. I also need to check the frame's declaration sets those defaults. The early return now checks the Kind range from PageText to PageChord instead of falling through the casts. The picture-or-rectangle test for middle handles now reads Kind. Both should match the old behaviour if the kinds map one-to-one to the classes, which is worth a quick check.

The edge cases mostly come from the alternate readings. With signed radials, an arc's stored 16-bit coordinates are taken unsigned. Values above 32000 become value - 65535, except the end X, whose threshold is 10000. I'll keep 65535, not 65536, to match the ones'-complement style SignedOffset uses for display bytes. When an ink is set and a shape has a zero pen width, its outline would vanish, so the width becomes at least one pen unit via PenUnits[1]. With group pictures, a non-stretched picture is drawn at its natural scaled size, centred in the box when the NaturalSize flag is set and from the box's corner otherwise, instead of being fitted. A selected picture gets a red rectangle at the box before any early return, so empty pictures still show it.

Text alignment reads bits 4 and 5 of the text's flags. Centre shifts each line by half its spare width against the widest line, and right shifts it by all of it. This applies to unrotated text only and changes page output for texts with those bits set, which is intended. Rotated text keeps its current path.

Tests should check that a default frame gives the same rectangles as before for each object kind. They should check centred and right-aligned lines, the radial threshold on both sides of 32000 and of 10000 for the end X, the ink overriding pen, brush and font colours, the minimum pen width, the size fallback for texts stored with size 0, and centred versus corner placement of natural-size group pictures.